Text that is not valid UTF-8, such as a Latin-1 track title or a name cut off mid-character, currently passes through script escaping unchanged. The web engine then drops the whole injected script, so the event never reaches the page. Such bytes should instead become U+FFFD, following the same rule the JSON writer uses, so the text still arrives.

Today escapeScriptString only escapes backslashes, quotes of the requested kind, CR, LF and U+2028/U+2029. Any other bytes go through as they are, and the existing test even expects a truncated sequence at the end ("\xE2\x80") to come out unchanged. Titles, addresses, server answers and file contents come in unchecked, and a single stray byte makes the engine reject the whole script. So the fix belongs in the one place every injected text passes through. I will declare replaceInvalidUtf8 in the header next to the escaper. It replaces each maximal ill-formed prefix, or else a single byte, with U+FFFD. That is the same rule Json::write already applies, so both outputs agree.

The tests need to cover several cases. Latin-1 text and a sequence cut off at the end or before a quote must give one replacement each, with the quote still escaped afterwards. A lone continuation byte gives one replacement. An overlong form, an encoded surrogate and anything past U+10FFFF must give one replacement per byte. Valid sequences next to a bad byte must stay intact. For every case, Json::write should equal the double-quoted escape. The old truncated-sequence case has to be removed, and an in-page event test should confirm that the title arrives repaired.